Typed numbers are read wrongly. Every comma is dropped wherever it sits, so "12,5" is taken as 125 and "1,23" as 123. Text from a CJK input method, such as full-width digits or "3。5", is refused. Only commas between groups of three digits should be accepted. Full-width characters should count as their ASCII forms. Exponents and NaN should be refused.

Today parseNumber trims the text, removes every comma and hands the rest to QString::toDouble, then refuses anything that is not finite. Removing commas blindly is the root problem: a European-style "12,5" or a slip like "1.234,5" silently becomes a different value. Whatever else toDouble accepts, such as "1e5", is passed through too. I will first map the input-method characters to ASCII: full-width digits, point, minus, plus and comma, the ideographic full stop, U+2212 and the ideographic space. After that I trim and check the whole text against one anchored regular expression. It allows an optional sign, a whole part that is either plain digits or 1–3 digits followed by comma groups of three, and an optional fraction. Only after it matches do I strip commas and a leading plus. A regex is clearer than counting comma positions by hand, and it rejects exponents and "nan" before toDouble sees them.

Degenerate matches like "." or "-" still pass the pattern but fail in toDouble, so they return false. The header comment must describe the new rules. The tests should pin down misplaced commas, multiple groups, ".5", "+7", exponent, nan, two points, and the full-width and ideographic cases.